When a Written as shape is chosen and the next paste does not fit it, the conversion is refused. The status line gives the reason and says the Text box keeps what it had, and that is all. Often the paste is written in another shape, such as \x escapes while 0x bytes is chosen, or it is plain hex that Automatic would read. The user then has to guess and change Written as by hand. A refusal should offer the reading that works, with a preview and a button, the way a likelier reading is offered elsewhere. A shape chosen for one paste should not block the next.

In read_hex, the NotInShape catch sets the failure, stores a bare status::Unreadable holding only the reason, and marks the span that could not be read. Nothing else is tried, so the status line and the likelier button have nothing to offer. The button already works through LikelierReading, and sms_offer shows how offers get built. What a refusal lacks is a way to fill that in. I'll add a helper called from the catch that fills in the Unreadable and the reading before the outcome is stored. It does nothing for SMS choices.

The helper first runs recognise_shape on the hex. If it finds a shape other than plain and that shape is not the chosen one, I take shape_hint's encoding, shape and preview. If recognise_shape finds the same shape that was just refused, there is nothing to offer. If it finds plain, I call read_hex again with the chosen encoding, no SMS kind and Shape::plain, so it reads every digit the way Automatic does. I only offer this if that read has no failure and gives non-empty text. Calling read_hex from inside its own catch is recursion, but with Shape::plain it cannot hit NotInShape again, so it stays one level deep.

The preview is cut to 24 units to match the core's hints. If the cut lands after a high surrogate, I drop that unit so no half pair is shown. LikelierReading gets an every_digit flag, and its sms field gets a default initializer so designated initializers stay clean. Unreadable gets likelier_shape and likelier_preview, which line_for appends as "Also readable as …". Taking the offer has to set Written as back to Automatic when every_digit is set. Tests should pin down both kinds of offer, no offer for a paste that fits nothing else or has bad bytes, whether the button is visible, and that taking it yields "Hi" and can be undone.